When a name or identifier from a pretty-printed file is shown in its one-line field, its line breaks and indentation appear as single spaces, and a long value is cut with "…". If the user then changes a single character, saving writes back the flattened text. Every line break and indentation run in the visible part becomes one space, the leading indentation is lost, and blanks at the cut point vanish. An edit should change only the characters the user actually changed. Everything else should keep its original bytes, so files stay as their authors formatted them and diffs stay small.

Today `StoredTextAfterEdit` treats the edited field text as the new value. `ShownPart` decides whether the stored text is shown on one line and where that view starts. `ScreenfulOf` cuts a screenful. If nothing was cut, or the edit no longer ends with "…", the result is simply `edited.toStdString()`. Otherwise the "…" is chopped and the stored bytes after the screenful are appended. For a text that `FileTextAsStored` showed on one line, the field holds `QString::simplified()` output. Any edit therefore replaces the stored view with its simplified form: runs of "\n\t\t" become single spaces and the leading indentation disappears. Because simplified trims trailing blanks, line breaks that fell just before the cut are also lost, even though the appended rest starts after them.

The root cause is that the shown string has no link back to the stored bytes. I want a single routine, `Show`, that builds the shown text and also records, for each UTF-16 unit, the byte span it stands for. A character maps to its own bytes. A single blank shown for a run of blanks maps to the whole run. The "…" maps to everything from the cut to the end. Blanks before the first character or after the last are shown as nothing and belong to no unit. `FileTextShort` and `FileTextAsStored` become thin wrappers over it, so the display and the editing logic cannot drift apart. I walk the bytes one UTF-8 character at a time, with an ASCII fast path, instead of decoding the whole screenful and calling simplified. Simplified throws away exactly the correspondence I need.

With that map, the edit becomes a common-prefix and common-suffix comparison between the shown text and the edited text. Whatever lies between is the user's change. I map the changed units to the byte range from the first one's start to the last one's end, and splice the typed text into `stored` there. A pure insertion goes right after the unit before it, or before the first unit when it is at the start. I considered re-simplifying the edited text and diffing at the byte level, but the unit map is simpler and exact. The old rule of keeping the rest while "…" stays falls out naturally: the "…" is just a unit whose span is the rest. Deleting it now drops only the rest and keeps the shown part's stored bytes.

Edge cases need care. The prefix or suffix match can stop inside a surrogate pair, so I back off by one when the boundary lands on a low surrogate. An unchanged edit returns `stored` untouched. An edit that replaces every unit returns the edited text as is, which also covers an empty stored text whose unit map is empty. Blanks shown for nothing stay unless the change span covers them, so trailing line breaks at the cut survive an edit earlier in the text. Where typed characters repeat their neighbours, the split point is ambiguous, but the resulting bytes are the same unless the repeated unit is a blank shown for a run.

The header comment for `StoredTextAfterEdit` and the comment above `ShowStoredText` need rewording to promise that no stored character changes except those the user changed. The test's `WithHugeText` helper needs to accept a custom text so it can build pretty-printed values.

Tests should build a name that is indented, has one word per line, and is long enough to be cut. The cut should land just after a word, followed by line breaks the field cannot show. The tests should check that the field shows "Wilhelmina " repeated and then "…". Then they should edit through real key presses: change the last word, type at the start, and delete the "…". Each time, compare the stored bytes with the expected splice, reporting the first differing byte, since the texts are long.